A few source lines in the image-cancel test, and in the nearby test and image-job code, run past the project's line-length limit. This makes them awkward to read and review, and the formatter check will likely flag them. The lines should be rewrapped to fit the limit, and what the tests check and what the code does should stay exactly the same.

In ImageCancelTest, the modal handler builds the screenshot name inside the SaveScreenshot call. That call takes the current data tag, replaces spaces with underscores and puts "image_incomplete_" in front. It is nested so deeply that the call wraps over three ragged lines. The expected-text constant `copied` is also one long line. I'll compute the row tag into a local `row` first, so the SaveScreenshot call fits on one line. That reads better than letting the formatter break up the nested expression. For `copied`, I'll only break after the `=`, because splitting the literal would make the sentence harder to search for and compare against the message.

The same cleanup applies elsewhere. The single-statement `if` around the analysis_stopped_log screenshot gets braces, and its QVERIFY is wrapped. The Volumes loop body moves onto its own line. The strerror text becomes a local `why`. The ternary in IncompleteKeepName is split at the colon. None of this changes behaviour: the screenshot names, the expected strings and the candidate names stay identical. The existing tests check the same things, so no new test is needed.